The daemon's main entry function has grown into one long block that validates the card's names on the command line, prints the startup banner, sets up UI events, log files and the card interface, and starts card control, all inline. That makes it hard to read and risky to change. I want it reorganised into clearly separated steps so each part can be understood and changed on its own. Nothing a user sees may change: the same messages in the same order, the same usage errors and exit code, and the same handling of optional arguments.

Today TessaronMain does everything in sequence after SelectRules. It checks that, when there are at least six positional arguments, args[4] is a valid phy device and args[5] a valid interface name, returning UsageError on failure. It then builds the SubBandAnalyser from args[1], computes and prints bin_boundary_offset and total_bin_count, prints the classification-rules line only for non-standard rules, and prints the "Sending events to UI" line. Next it resets measurements and channel visits, opens the UI socket, applies the optional log and energy-log names and either sets the interface names or initialises the default interface. Later, inside the card_control branch, it prints the shell note and starts SleepSwitchChannel. None of this is wrong; it is just one long run of mixed concerns.

I plan to pull these into small helpers in the same anonymous namespace as UsageError, so TessaronMain reads as a list of steps. For validation I want something that returns the reason as a string, empty when all is well, rather than a bool. That way the exact message stays next to the check, and main only forwards it to UsageError, keeping the exit path and code identical. The phy device message is currently split across concatenated literals. I will write it as a single literal with the same text, so the wording matches character for character. The order of the checks stays the same: phy device first, then the interface name, and neither runs when there are fewer than six positionals.

The banner is a natural unit taking DaemonOptions, since it needs only the rules choice. Output setup and card naming go together because the existing ordering matters: the banner prints before the reset and socket init, and the energy log message prints before SetEnergyLogFileName. I will keep PrintBanner strictly before SetUpOutputsAndCard in main so stdout is byte-for-byte the same. The card-control start becomes StartCardControl taking the CardShell. That is because ChooseCardShell, the shell-runner installation and the host-clock decision stay in main between setup and control. Folding them into one helper would hide that ordering and would have to return the shell anyway.

The spec file still comes from positional[1], read directly from options now that the local args alias is gone. This index is read unchecked, as it was before, so the option parser probably guarantees at least two positionals; I will leave that as it stands rather than change behaviour in a refactor. The helpers take options by const reference and only read from it. The analyser is still constructed and given its listen address before the banner, the same point at which the current code does it.

As for edge cases, with three positionals only the log file name changes. With four the energy log name changes as well. With five the card is still the default interface and no name validation happens, because both checks need six. The standard rules must still print no extra banner line, since existing logs are compared against it.

Tests should pin down the exact usage error text and exit code 2 for an invalid phy device and for an invalid interface, including that the phy error wins when both are bad. They should also pin the full startup stdout for standard and non-standard rules, and the default-interface path with fewer than six positionals. A check that "Card commands run through" appears only for a non-default shell and only with card control on would cover the last helper.